The slicer triggers every MIDI note and every sequencer step at the start of the block. That costs up to a block's length of timing jitter, which is audible on tight slice patterns and gets worse with larger host buffer sizes. The sequencer also only sees the host's position at the end of the block, so loop wraps and step boundaries inside a block are not placed correctly. Each note-on, note-off and sequencer step should take effect on its own sample within the block. Starts and stops requested from other threads may still take effect at the next block's first sample.

Today `render` first applies `pendingNoteOffs`, the atomic bitmask of slices whose gated voices stop. Then it runs `sequencer.process`, which pushes into the `triggerQueue`, drains that queue into `startVoice`, and renders all voices over the whole block in one call. MIDI comes in through `noteOn` and `noteOff`, and the processor calls these per MIDI event without passing the event's sample position, so everything is quantised to sample 0. The processor also hands the sequencer the clock's end-of-block position through `setHostTransport`. So the sequencer cannot know where in the block a step falls, or where a host loop wraps.

The root cause is that the only paths into the player are a cross-thread queue and an atomic bitmask, neither with timing. I want to keep that queue for callers on other threads, such as the editor and message thread, where "next block, first sample" is the right meaning. Audio-thread callers get a separate path: `noteOnAt` and `noteOffAt` append to an audio-thread-only list of events that each carry an offset. I considered adding an offset field to the trigger queue itself, but that mixes two threading models and would need ordering across producers. A plain list owned by the audio thread needs no atomics. The sequencer writes its steps into the same list, so MIDI and steps are merged in one place.

`render` then becomes a split loop. Queued stops and starts from other threads go first at sample 0, stops before starts. Next the sequencer adds its events for `n` samples, clamped to the buffer. Then I walk the events, rendering the voices from the last point up to each event's offset, applying the event, and rendering the rest at the end. For that, voice rendering needs a start sample, so `renderVoices(buffer, startSample, numSamples)` calls `v.render` with an offset. The gated-stop loop moves into `stopGatedVoices` so that the bitmask path and the timed stop share it. The events have to be in offset order for this walk. I still need to check that the list sorts them, or that the merge of MIDI and sequencer events keeps them ordered.

There are several edge cases. An offset at or past the block end is clamped to `n - 1`, and a negative offset to 0. For a zero-sample block, the events are moved to offset 0 and kept for the next block instead of being dropped, and the epoch still has to finish the block. `prepare` clears the list so stale events don't fire after a restart. Several events on the same sample must render zero samples between them. `rendered` must never go backwards, so I take the max.

Other files change too. The sequencer takes a `TransportSpan` through `setHostSpan`, covering the block from its first sample and including any loop wrap, and it emits events into the list rather than into `triggerQueue`. The processor passes `clock.getBlockSpan()` and calls the timed MIDI methods with `metadata.samplePosition`. `setHostTransport` stays, re-documented as a span without a loop whose position is taken at the block's first sample.

Tests should pin several things. A note at offset k produces silence before sample k and sound from k on. A note-off at offset k cuts a gated voice exactly there. Offsets past the end land on the last sample. A zero-length block defers its events to sample 0 of the next block. Steps spanning several blocks each fire once, on the rounded sample. A loop wrap inside a block places steps before and after the wrap correctly. Cross-thread `noteOn` still starts at sample 0.